A gauge host needs to measure its own cost of a cycle and of a mouse hit-test, separate from the module's code. Today, resolving a tooltip always formats its placeholders through the record's argument callbacks, so module callbacks still run during such a measurement. Hit-testing should be able to skip them and leave the placeholders as written, while ordinary tooltips keep working as they do now.

Right now `tooltip_of` hands `record.args` and `record.arg_count` to `format_tooltip` whenever the record has text, and `Placement::hit` calls it for every region it walks. Those args are probably where the tooltip argument callbacks come from, so any hit-test reaches into module code. For the element values I am adding a `bare_cycle` that walks the records with callbacks skipped through a `bare_` flag read by `fed`. I could make `hit` read `bare_` too, but `bare_` is only set inside `bare_cycle`, and `hit` is const and called on its own. So I am giving `hit` an explicit `call_arguments` parameter, defaulted to true in the header so that `tooltip()`, `cursor()` and other callers keep their behaviour.

With the flag off, `tooltip_of` passes nullptr for args and keeps `arg_count`. I still need to check that `format_tooltip` handles null args with a nonzero count by leaving placeholders as written instead of dereferencing them. Help-id records do not use arguments and are unaffected. A test should check that hit with false returns the raw placeholder text and calls no argument callback, and that the default path still formats the tooltip.